Setting up a text label across the UI takes the same three or four calls every time: create it, set the font size and weight, set the text alpha, and sometimes turn on word wrap. This boilerplate is repeated in many screens, which makes labels verbose and easy to get inconsistent. A single concise way to create a styled label is wanted.

Right now `ForgotPasswordScreen` builds `m_title` and `m_subtitle` the way most screens do. It constructs a `TextLabel` and then calls `setFont(Fonts::ui(...))`. For the subtitle it also calls `setTextAlpha(0.55)` and `setWordWrap(true)`. The same sequence shows up in the verify-email, wallets, profile, exchange overview and AI chat code. The cause is simply that the class has no constructor or factory that takes styling.

I'm adding a static `TextLabel::styled(text, px, weight, alpha, parent, wrap)`. A factory reads better than a long positional constructor, and it leaves existing `new TextLabel(text, parent)` calls valid. Alpha 1 stands for the untouched title. It probably sets alpha to 1, so I should confirm that this matches the default.

Object names, alignment, elide and margins keep their separate setter calls. The factory must match the old behaviour exactly: the font comes from `Fonts::ui(px, weight)`, the alpha is applied as given, and wrap defaults to off. A test should check the font, alpha and wrap state on the subtitle and title, looking them up by their object names.